The ".dec" definition reader in core/ builds and loads the "SPRITE3" layered animation itself, which ties the core foundation to the animation code and the game's global render texture. The goal is for core to leave reading that animation to the game, while ".dec" files load exactly as they do now.

Today CFichierDEC includes anim/Sprite3.h and holds a raw owned CSPRITE3* in pSprite3. In lireCleSprite it handles the "SPRITE3" key by deleting the old sprite, newing a CSPRITE3 and calling charger with CSFMLJeuGlobal::prenderTexture, then deleting it on failure. The destructor and reinitialiser delete it by hand. So core depends on anim/ and on a game global. The services struct already exists for this kind of coupling, with hooks like animGlobale that return null by default. I'll add a lireSprite3 hook that takes the file name and returns a shared_ptr<CSPRITE3>, null by default. I'll also make pSprite3 a shared_ptr, so the manual deletes go away.

anim/ provides lireSprite3DEC, which keeps the old charger call and returns null on failure. The game's installerServices, the editor test fixture, the ".anm" test and the ".dec" fuzzer must all install it. Otherwise "SPRITE3" silently yields no sprite. Tests should check that a ".dec" naming a saved ".anm" ends up with a loaded pSprite3 once the hook is set.